When the library store cannot be opened at login, the user sees only "Could not create a GroupWise Ole object." The daily log's cause line is not tied to that message. The cause can be a missing, damaged, read-only or newer-version store, and its text may carry control characters. The log should record the message and the cause together, on one readable line, so whoever reads the log can repair the store. The dialog text stays the same.

Today GWLogin, when CreateSession throws a gw::Error, passes error.message() to m_parts.log.ErrorCheck on its own. It then shows the fixed message in an Information box captioned "Error". The log entry is therefore separate from the text the user sees, and the error text goes in raw. A store error may quote a path or bytes containing a NUL or other control characters, which could cut off or garble the log line. Script::failure probably meets the same problem, so I use EscapedText there as well.

I keep the dialog string in one local, message. I log message, a space, and EscapedText::of(error.message()) through the session's log helper. The exact form of that log line still needs a look. The box keeps the same caption, text and icon. A parameterised test should spoil the store in each way: removed, read-only, truncated, overwritten at the start, schema version raised. For each, it should check that exactly one dialog appears with the unchanged text, and that exactly one log line contains the message followed by the cause. The read-only case is skipped where the folder cannot be made read-only.